When the receiver deliberately closes a connection that never carried the stream, the sender still treats it as having carried and dials a replacement, which the receiver closes again. The sender should drop such a connection without replacing it, so it stops dialling in an endless loop.

In send::lose, whether a lost connection is owed a replacement depends on carried: either the kernel's acknowledged counters cannot be read, or bytes_acked is above zero. Then owed also needs more than one connection. The trouble is that the kernel counts the dial's own opening as one byte acknowledged. So a connection the receiver ended on purpose, for example an idle one evicted or one that reached an adapter the stream does not use, shows bytes_acked of one and looks carried. It then gets replaced, and the receiver ends the replacement again. Any real packet of the stream is at least a header long, so I'll change the test to bytes_acked > 1. That rules out the handshake without picking a header-size threshold. If the counters can't be read, the connection is still treated as carried.

I'll update the comment to explain the off-by-one. A test should run over a relay and reset the relay's client side so one connection drops. It then sends messages over the remaining dial-back, whose acknowledgments would otherwise let a replacement be dialled at once. It should check four things: there is still one relay and one connection, nothing is given up, and the log holds exactly one "ended by its peer or its path" line with no "to be replaced".